The calibration-sheet command always constructs its own Qt GUI application object. When the command runs from a caller that already has a Qt application, such as an in-process test or another tool, a second instance is created. It should reuse the caller's existing application and create one only when none exists.

Today calibrationSheetCommand builds a QGuiApplication on the stack every time, from a local argc and argv, before calling sheet::writeCalibrationPagePdf. Qt allows only one application instance per process. So if the command is called from code that already made one, for example a test harness driving the command function directly, a second instance is constructed. I fix that by checking QCoreApplication::instance() and creating the application only when it returns null. I hold it in a std::optional so that its lifetime still covers the PDF writing and it is destroyed on return as before.

The argc and argv are now static, though QCoreApplication keeps references to them. That is still fine while they share the application's scope, and making them static makes their lifetime explicit independent of where the application object lives. One edge case stays open: an existing application that is only a QCoreApplication would probably break the PDF rendering. I note that requirement in a comment rather than handling it. A test should call the command twice in one process that already owns a QGuiApplication and check that both calls produce the calibration PDF.